When the mail server dialog opens and its settings cannot be loaded, the port, connect-timeout and timeout fields stay blank. The user sees no hint of the values a run would actually use. A save from that state writes empty values for these settings. These three fields should always show the run's defaults from the first opening on, even when loading fails. Stored values should still replace the defaults when loading works.

The constructor creates edPort, edConnectTimeout and edTimeout with integer validators, for 1–3600 on the connect timeout and 1–86400 on the timeout, but gives them no text. They get a value only if loading the section succeeds. btnSaveClick reads edPort->text().trimmed() and the other plain fields straight into the entries it writes. So after a failed load, the dialog looks unset and a save writes blanks, even though a run would fall back to its own defaults.

The fix belongs in the constructor, right after the fields are built. I fill each one with the run's plain default, looked up by key name (Port, ConnectTimeout, Timeout) through PlainDefault. This keeps one source of truth with what a run uses, instead of copying numbers into the dialog. Every later path starts from those values: a successful load overwrites them, a failed one leaves them showing. I could instead patch the failure branch of the loader, but then each exit path would need the same care, and a first opening before any load would still be blank. setText does not go through the validator, so each default has to lie inside its field's range, or hasAcceptableInput turns false. That is worth checking. While in btnSaveClick, I only reflow the entries list. The single write and its contents stay the same.

A test should open the dialog with a config whose loading fails and check that the three fields hold the run's defaults. It should also check that saving from there writes those values rather than empty strings.